When I point the tool at a folder recursively and send the reports to one output directory with -d, every report lands flat in that directory under its bare name. Images with the same name in different subfolders collide, and the source tree's layout is lost. I want reports under -d to keep each image's folders below the folder it was found in.

Right now PlanReports reads only options.images, which is a flat list of paths. OutputPathFor builds the -d path as outputDir joined with the file name part of the default output. Nothing records which folder a walked image came from, so the tree under the given folder can't be rebuilt. Now that a folder walk produces ImageEntry values from image_walk.h, PlanReports should take that list of entries instead of the raw option strings. It should canonicalise each entry's path as it does today and hand entries[i].subfolder to OutputPathFor. I'm adding subfolder as a defaulted parameter, so any other caller that passes no subfolder gets an empty string. That leaves the path unchanged, probably, as long as JoinPath with an empty part is a no-op. I need to check that.

The subfolder is used only when outputDir is set. A given -o path still wins, and reports beside their images are untouched. Standard input still goes straight to DIR/stdin.txt (DIR/stdin.json for JSON). Callers of PlanReports have to build the entry list, and I also need to check that the output subfolders get created before writing. A test should show that a/x.dll and b/x.dll under -d produce DIR/a/x.txt and DIR/b/x.txt. It should also confirm that an image named directly, with an empty subfolder, still lands at DIR/x.txt.